The serve test file does not compile on Windows. It includes POSIX socket and unistd headers unconditionally, and the slow-clients test uses POSIX sockets in its body. The only guard today is a runtime skip, which does nothing for compilation. The Windows build has to succeed, with the slow-client test reported as skipped there and still running unchanged on POSIX systems.

At the top of the file, sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h are included unconditionally. SlowClientsDoNotStallTheOthers checks zel::platform::NativeIsWindows() at runtime and then calls GTEST_SKIP(). That check comes too late. On Windows the headers do not exist, and the socket calls in the test body would not compile even if they did, so the runtime check never gets a chance to run. A check at run time cannot fix a failure at compile time.

I'll put the four includes inside #if !defined(_WIN32) and sort them while I'm there. In the test, the runtime check becomes a preprocessor branch. Under _WIN32 the body is only GTEST_SKIP(), and the skip message now says the test also depends on POSIX sockets. The #else branch holds the existing body unchanged, and #endif goes just before the closing brace. That way native.RemoveTree(home) and everything else stays in the POSIX branch. The crash test earlier in the file may also use these POSIX pieces, and I still need to check whether it needs the same guard. The check that matters is that the Windows build compiles and reports this test as skipped, and that POSIX runs behave as before.